When the source element opens a camera, it asks the camera for its capture formats and size ranges more than once. It reads the format list, then again the format entries and the size ranges while building the caps. The formats should be read a single time, and that one reading should feed both the caps and the later choice of format, so the two cannot disagree.

Today SrcCamera::Open calls KvGetFormatList to fill formats_ and computes ranges_ with SrcCaps::RangesOf. It then calls SrcCaps::Of with formats_. Inside Of, IntervalsOfEntries calls KvGetFormatEntries on the camera a second time, and RangesOf runs again. So the camera is queried twice for what is one list, and the caps could come from a different reading than the formats_ and ranges_ later used to choose a format. My plan is to read KvGetFormatEntries once in Open. formats_ is derived from those entries with a new SrcCaps::FormatsOf, and Of takes the entries and the precomputed ranges. The failure check becomes an error from KvGetFormatEntries or an empty entry list.

One behaviour shift needs a look. Previously an error from KvGetFormatEntries only meant the caps had no entry intervals. Now it makes the open fail. I need FormatsOf to keep the entries in the same order KvGetFormatList gave. The caps-probing path in the other caller has to be updated the same way. A test should check that the caps and formats_ agree, and that the listed order is kept.